When the same plugin runs in several hosts at once, starring or unstarring a preset in one browser overwrites the shared favourites with that browser's stale copy, so stars set elsewhere vanish. Toggling one preset should change only that preset and leave other instances' favourites intact.

Today toggleFavourite flips the key in the browser's own favouriteKeys and then hands the whole array to callbacks.setFavourites. That list was read earlier. Anything another process starred since then is missing from it, so saving it erases those stars. The settings layer already applies each edit to what the file holds under its lock. That protection only helps if the edit names the change rather than carrying a full list. So I'm replacing the callback with setFavourite(key, on), which sets or clears one key and leaves the others alone. In presets it becomes an editList edit that adds or removes that one key. It skips blank keys and makes no write when the list already matches.

After the write, the browser reads callbacks.favourites() back, so its view also shows stars made by other hosts meanwhile. The Callbacks struct, the bridge that builds it in the processor, and the test fixture all need the new signature. A test should feed duplicates, an empty key, and removals of present and absent keys, then check that the stored list holds exactly the expected keys and reached disk at once.